After a model loads, inspecting its surfaces rebuilds each surface's edge groups even though the post-load analysis has just built the same groups and thrown them away. That repeats work and slows inspection on large models. The analysis groups should be reused instead, with the same inspection results.

Today InspectModel takes the ModelAnalysis as const. For each surface, InspectGroup calls InspectSurface with analysis.TurnedOf(*surface), and InspectSurface builds its own grouping of the edges. Meanwhile AnalyseSurface, by way of OrientThroughGroups, already builds groups from the triangles as they were read, before the orientation reverses them, and lets them go. I plan to have the analysis optionally keep those groups in analysis.groupsAsRead. Inspection then takes them surface by surface, using extract, and hands them by move to InspectSurfaceAsRead. Each surface's groups are freed right after they are read, not held until the whole tree is done. Because of that, InspectModel and InspectGroup need a non-const ModelAnalysis, and the header comment has to say the groups are taken from it.

Edge cases: a surface with no kept groups, whether because keeping was off, the surface was cancelled, or it is missing from the map, falls back to InspectSurface with the turned flags. A test should check that both paths give identical inspections, and that groupsAsRead ends up empty after inspection. The callers of RunPostLoadSteps probably need a look, to see how keeping is requested and that nothing reads the analysis as const afterward.